The speech fuzzer picks a voice from a fixed list using the input's length, so every crash may come from text preparation or from one of the many voice modules. We want a way to run the fuzzer with English only, chosen by an environment setting at startup, so text-preparation faults can be found and reproduced apart from faults in the other voices.

Right now `speak` picks a voice with `kVoices[inputSize % (sizeof kVoices / sizeof kVoices[0])]`, so the list's full length is fixed at compile time. The same input size always lands on the same voice, and there is no way to hold the voice constant while fuzzing. A fault in, say, the Arabic or Japanese module looks just like a fault in the shared text handling, and the corpus scatters across voices. English sits at index 0, so if the modulus becomes a runtime count that can drop to 1, every input selects "en" and the indexing logic stays the same. That is simpler than building a filtered list or parsing a comma-separated set of names. Only the exact value "en" is accepted. Anything else, or no setting at all, keeps the full list.

I read the variable in `LLVMFuzzerInitialize` after the loop that calls `setVoice` for each entry in `kVoices`. That way every voice is still loaded once at startup, so setup failures show up the same as now. The file needs `<cstdlib>` and `<cstring>` for `getenv` and `strcmp`, and I should check whether they are already included. A test should confirm two things: with the setting, inputs of different lengths all reach `setVoice("en")`, and without it, the selection still cycles through the whole list.